The draft store keeps private copies of helpers that other parts of the store also carry. It has its own routine that turns a failed system call into a FileFailed error, its own loop that writes a buffer to a descriptor and retries on EINTR, and its own wiping of byte buffers with sodium. Diary encryption and the admin file code hold near-identical copies that have already begun to drift. I want the draft store to use shared store helpers for all three, with unchanged error text, error codes and cleanup, so that a fix in one place reaches every caller.

Today the draft file defines `failWith`, which throws a `StoreError` of kind `FileFailed`. Its message is the given text, a colon, and `strerror` of the error, and it carries `EngineCode::system(error)`. It also defines `wipe` for a `QByteArray`, which zeroes the bytes with `sodium_memzero` when they are not empty. `writeBytes` has an inline loop around `::write`. That loop retries on `EINTR` and treats a zero-length write as `EIO`. On failure it closes the descriptor, unlinks the part file and throws. `remove` and `read` go through the same `failWith`. The diary encryption code has a byte-for-byte copy of `failWith`. The admin side has its own loop in `PrivateFile`, and that loop does not treat a zero return from `::write` as an error, so it can spin. The copies are already drifting, and that is the real problem.

I am moving the store-level pieces next to `OwnerFile::createNew`, because every caller here already includes that header and uses it to make files. `OwnerFile` gets a `writeAll` that returns 0 on success or an errno value. It does not throw. The draft code unlinks its part file before raising, and the admin code raises its own `AdminText` message, so each caller needs to do its own cleanup and phrasing. A throwing helper would have to take a cleanup callback or a message format, which is more coupling than it saves. `OwnerFile::fail` keeps the exact message and code that `failWith` produced, so the user-visible text does not change. The byte `wipe` moves into the secret-text helpers beside the existing `QString` overload, and this file includes that header.

For drafts the write behaviour should stay the same. The shared loop also retries on `EINTR`, returns `EIO` for a zero write, and otherwise passes errno through. I must capture the returned error before calling `::close` and `::unlink`, because either can overwrite errno. The new signature returns the value, which handles that naturally. `fsync`, `close` and `rename` still capture errno first, as they do now.

The shared `wipe` differs slightly. It zeroes only when the array is detached, then clears it. In `read` the buffer comes from `file.readAll()` and should be detached, so the zeroing still happens. Clearing afterwards is harmless because `bytes` is not used again. I should still check that no draft path wipes an array that shares data with a caller, where the old version would have zeroed a detached copy but the new one skips the zeroing.

Elsewhere, diary encryption drops its copy and calls `OwnerFile::fail`. The admin `PrivateFile` turns its `throwFor` into a public `fail`, so the backup code can drop its own duplicate, and its `writeAll` delegates to the shared loop. That also ends the zero-return spin. `OwnerFile::fail` has to be declared `[[noreturn]]` in the header. Otherwise the `fd < 0` check in `writeBytes` and similar paths could draw warnings or fall through in the compiler's view, so the declaration still needs a look.

Tests should pin down several things. The `FileFailed` message text and `EngineCode` should match for a create failure, such as an unwritable folder. A write failure must leave no `.part-` file beside the draft. `remove` of a missing draft must still succeed quietly. A read of an unreadable draft must still report `EACCES`. A unit test of the shared write loop should cover a short write being retried and a zero write becoming `EIO`.